The test-support helpers that start a private dbus-daemon and a peer process on that bus each manage their child processes by hand. Each one tracks a raw pid, does its own fork, pipe and kill bookkeeping, and uses its own libdbus connection code, and the polkit daemon helper does the same again. That duplication makes the helpers fragile and hard to extend. They should share one way of owning a child process and one way of reaching the bus, without changing what tests observe.

Today PrivateBus keeps a raw m_pid that is set only once the daemon accepts a connection. Until then it polls with openSystemBus and a chrono deadline, and it calls stopChild with SIGKILL or SIGTERM. BusPeer forks by hand, keeps the child's pid plus a hold pipe whose closing ends the child, and needs its own destructor and deleted copy operations. openSystemBus is declared in this header, and both helpers use it. Because run_process already offers a child-process owner, I can hold the dbus-daemon and the peer as ChildProcess members. pid() then forwards to that member, as does PrivateBus's ok(), and the hold pipe and the hand-written destructor for BusPeer go away, since the member's own destructor probably does the cleanup. I still need to check that ChildProcess stops its child on destruction and that moving it into a member transfers ownership.

openSystemBus leaves this header. The startup wait should come from the shared BusClient with waitFor instead. The forward-declared DBusConnection and the address() accessor are dropped, and every caller of address() or openSystemBus still needs a look. The polkit daemon helper moves to the same model. A test should pin down that ok() is false and error() explains why when the daemon never listens, that BusPeer reports a unique name, and that its child dies when the peer object goes out of scope.